When the person comes back to the create-work form from the photo editor (修改图片 then 完成), the form fills its title and description from the stored work again. Anything typed right then is lost or garbled. What the person typed should stay whole and go on with the work.

Right now _fillFromStorage in QORCreateProHeaderView calls setText on the title field and setDescriptionText on the text view, without checking anything. The reload happens a moment after the editor hands the work back, and the keys typed since 完成 reach the form at about the same time. So a late refill overwrites those keystrokes, or leaves them mixed with the stored text. The fix is for the view to know whether the person has touched its text since code last set it. TextView gets a flag that userChanged() sets and setText() clears. isEditedByUser() also returns true while a composition is in progress, so an IME session is not wiped. The header then skips the refill for any view that reports the person's edits. I keep this in the view rather than in the header because the view already tells code changes apart from the person's through m_programmatic. The title field probably needs the same accessor, which still needs a look.

The test needs real time so that the timing of the reload is real. It should cover 完成 by click and by Tab plus Space, keys typed at once and spaced out, and both fields. For example, the title gets "K9" because Tab selects its text, and the description gets "SeaK9".